The Python bindings for property completion and resource-schema lookup do more than convert results. They load the schema store, look up the resource type, and decide the completion order (required properties first, then by name). None of that can be reused by any caller outside the bindings, and the ordering rule exists only in glue code. I want the bindings to receive ready answers from the schema core and only turn them into Python objects. What Python callers see must not change: same results, same ordering, same "Failed to load schema: …" error.

Today `schema_query` does everything itself. It matches the arguments and returns the `absent()` value when no `schema_dir` is given. Otherwise it calls `load_or_raise`, which raises a ValueError prefixed "Failed to load schema: " if `load_schema_store` fails. It then calls `find_resource_type` and returns `absent()` when the type is unknown, or passes the record to the converter. `completions_to_py` builds an index vector over `input_property_types` and applies `std::stable_sort`: required properties come first, then properties are ordered by key within each group. That is real query semantics living inside a Python converter.

The plan is to move loading, lookup and ordering into the core. I'll add `schema::complete_properties` and `schema::describe_resource_type` in `core/schema/query.h`. Each takes a directory and a type name and returns a `zemlor::project::Outcome` that wraps a `CompletionAnswer` or a `ResourceTypeAnswer`. The binding then only checks `ok()`, raises with the same prefix and the outcome's `error`, and hands `*answer.value` to a builder. `load_or_raise` goes away, and so does the `<algorithm>` include, since no sorting remains in this file.

I could keep `schema_query` taking one generic callable per query. I'd rather pass two plain function pointers, one for the query and one for the builder. That lets the template deduce `Answer` from the `Outcome<Answer>` return type and keeps each `NATIVE_FUNCTION` to a single call naming the core function and its converter. The absent-schema case stays in the binding: "no schema_dir" is a property of the Python argument shape, not of the core query.

The unknown-type case now belongs to the answers. `ResourceTypeAnswer` carries a possibly-null `record`, and `resource_schema_to_py` returns `none()` when it is null, which keeps the current behaviour. For completions I have to make sure `complete_properties` yields empty `rows` for an unknown type, so Python still gets an empty list rather than an error; that needs confirming in the core implementation. Each completion row holds a `name` and a `property` pointer that the builder dereferences. So the answer must keep the loaded store alive, or hold data that outlives it. Previously the store was a local that lived for the whole conversion, and I need to check the core answer owns what the pointers refer to.

The ordering rule has to move over exactly: required first, then by name bytes within each group, stable. The core comment and implementation should state this, because the Python side no longer shows it. I should also check whether any other caller loads the store and repeats these steps, since it could now use the same functions. The header for the core queries must be in the build for the extension module.

Tests should pin down several things. Completions come back required-first, and names are byte-ordered within each group. An unknown resource type gives `None` from the schema lookup and `[]` from completion. Omitting `schema_dir` gives the same absent values without touching disk. An unloadable schema directory raises ValueError whose message starts with "Failed to load schema: ". The returned dicts keep their keys. For the schema lookup those are `required` and `secret`, plus whatever else the converter sets. For each completion row they are `name`, `type`, `required` and `secret`. Core-level tests for the ordering would guard it independently of the bindings.